When the main window unloads, failures to write the state files (USB address, control EVM settings, calibration settings) are silently ignored, so the user loses the session's changes without knowing. A second unparsable settings file also overwrites the earlier "NAME.bad" copy. Both need fixing so nothing is lost unnoticed.

Today MainUnload calls WriteUsbAddressFile and WriteControlEvmSettings and drops their results. It calls StoreSettings with an error code named ignored. The writers return only a bool, so there is no reason to show. I'm giving both writers an optional error_code pointer that defaults to null, so existing callers keep compiling. MainUnload then collects every failed path with its reason and shows one message through a separate UnstoredStateMessage. One message rather than one per file keeps shutdown to a single box. It also lets a test compare the exact text. If a write fails with no reason set, I record io_error so the file is still named.

StoreSettings renames the bad file to "NAME.bad" unconditionally. A later bad file then replaces the earlier one. When that name exists, I use a stamp taken from evm.clock.Now(), with a counter added if the stamp is taken too.

Tests pin down two things. First, two directories standing in for the state files give exactly one message listing both with "is a directory", and the settings file is still written. Second, with an existing .bad copy, the later copy lands under the timestamped name and the earlier one stays untouched.